When the attendant's runtime directory cannot hold its lock file, the scheduler today behaves as if another copy were already running. This happens when the lock's name is taken by a folder, or when XDG_RUNTIME_DIR still points at another user's directory after "su". The scheduler then does no work and gives no useful reason. Instead it should say why the lock could not be created and carry on with a lock in a private directory of its own. A runtime directory owned by someone else should be ignored entirely. A scheduler holding that private lock must still count as running, so two copies never run at once.

Today RuntimeDirectory takes XDG_RUNTIME_DIR whenever it is an absolute path naming a directory. Only otherwise does it use /tmp/lumlog-runtime- followed by the real uid. It never checks who owns the directory or whether this user can create files in it. After "su" the environment often still names the other user's runtime directory, and the lock then lands somewhere it cannot be created. As far as I can tell, any failure to take the lock in lumloga is read as "the lock is held", so the scheduler reports "already running" and quits. The same happens when something that is not a file sits at the lock's path.

I am fixing this in two places. First, RuntimeDirectory accepts XDG_RUNTIME_DIR only when it is a directory owned by the effective uid that this user can write into and enter. Otherwise it falls back to a private directory keyed on the effective uid. That private directory is checked with lstat, so a link or a folder that someone else planted under that name is not used. Second, the scheduler tells "held by another process" apart from "cannot be created". In the second case it logs "Cannot create the lock file <path>: <reason>; using <private lock>" and takes its lock in the private directory. I prefer this to refusing to run: the user asked for the schedule to run, and a broken runtime directory is not a reason to skip jobs. I also prefer it to silently switching directories, because the log line explains why the usual lock was not used.

The catch is detecting a running scheduler. AttendantRunning for a given runtime directory now has to consider the private lock too. Otherwise a second scheduler whose usual lock is fine would miss one that fell back, and the two would run side by side. That code still needs a look to make sure both paths are checked.

The test should pin down several things. With a "blocked" runtime directory, where the lock's name is a folder, the log must carry the exact "Cannot create ... Is a directory; using ..." line and "LUMLOG Attendant started", and must not say "already running". With a "foreign" directory, chowned to another uid and set to mode 0700, the scheduler must simply start. RuntimeDirectory() must equal PrivateRuntimeDirectory() when XDG_RUNTIME_DIR points at the foreign directory. And while I hold the private lock with a KFileLock, AttendantRunning(name, blocked) must be true and a new run must log "already running".

Some details keep the test sound. Building the network name from the pid keeps the private lock apart from other runs, since the private directory is shared. The test has to release and remove that lock at the end. The chown is asserted, so the test needs enough privilege to change owners. The file lock class now lives under base/, so the include changes, and getpid/chown need unistd.h.